The journal-index test in the records tests carries its own free-standing helper for reading index definitions out of a store's SQLite file. That helper opens its own database connection and repeats the open, query and clean-up steps that the fixture already has for peeking at values. It also sits at file scope even though only one test uses it. The duplicated SQLite plumbing should go, with every raw SQLite read in the tests going through the fixture. The test should keep checking exactly what it checks today.

Today reportIndexes is a free function above the test. It adds a QSQLITE connection named "indexes" and opens the store's file by dropping the first seven characters of the store name, which is probably a "sqlite:" prefix. It reads every index's name and sql from sqlite_master where the sql is not null, and removes the connection. It then requires that six board_jobs_ indexes the store creates for itself are present, erases them, and keeps only the remaining names that start with "board_jobs_". Meanwhile the fixture's peek does the same connection dance, but it only returns the first value of the first row, so it cannot serve a query that yields many name/sql pairs.

I plan to widen the fixture rather than keep a second copy of the plumbing. A new peekRows returns every row as a QStringList of its values' text, with the column count taken from q.record(), so QSqlRecord has to be included. peek becomes a thin wrapper that returns an empty string when there are no rows, which keeps its callers' behaviour. With that in place, reportIndexes can become a lambda inside the one test that uses it, with no connection handling of its own.

I move the "board_jobs_" filter into the SQL as name LIKE 'board_jobs_%'. In LIKE the underscore matches any single character, so the SQL filter is looser than the startsWith check it replaces. The store's own index names and the report's ones should all still match, so the outcome should not change. The EXPECT on erasing each of the six own indexes still fails the test if one is missing. The rest of the test's body and its assertions stay the same.